The CAPI component currently handles every confirmation and indication, and raises every event, on its own wait thread. Handler code therefore needs atomics, locks around the receive rings and send queues, and Synchronize calls to reach the main thread. Releasing is fragile: the main thread spins on posted calls while it waits, and a release from inside an event detaches the thread. All handling and every event should happen on the thread that owns the component, in order, so that state needs no locks and Release ends cleanly. There should also be a configurable pause after each data message to pace the driver.

Today TCapiThread starts a std::thread that loops. It waits in the driver's waitForSignal and then calls owner->DrainMessages right there. So MessageDump, HandleConfirmation and HandleIndication, and everything a derived handler raises, run on the wait thread. To cope with that, the base keeps m_eventsEnabled, m_registered, m_destroying, m_lastError and m_messageNumber atomic. It records m_waitThreadId for isWaitThread. Synchronize marshals to the main thread, and ProcessMessages behaves differently depending on which thread calls it. The destructor of TCapiThread shows the cost. On the main thread it pumps QEvent::MetaCall until the thread reports finished, so a release never deadlocks against a pending Synchronize. When it is freed on the thread itself, it detaches. While nothing is registered, the loop even spins on yield.

The cause is that handling was put on the thread that exists only because the driver blocks. I want the wait thread to do just what the driver forces on it. It blocks in CAPI_WAIT_FOR_SIGNAL and takes messages with CAPI_GET_MESSAGE. It copies each message at once, because the driver keeps a message, and the data block of a DATA_B3_IND, only until the next one is taken. It queues the copies and posts one wake event to the component. The component overrides event() and calls DrainMessages on its own thread, and dispatch sends each queued Message to the dump and then to the handlers. The alternative the code suggests is to keep handling on the wait thread and make Synchronize more robust. That keeps the locks and the release dance. Using QObject's own event delivery is simpler, because the handlers then run in the order the messages were taken, on one thread.

The registration becomes a private owned object, Registration, holding the ApplID and the thread. isRegistered then just asks whether m_registration exists. Destroying it releases the ApplID, which wakes the blocked thread, and then waits for the thread to end. Because Release always runs on the owner's thread, no message of that registration is handled after Release returns, and nothing has to be detached. m_releasing probably guards against re-entering Release from a handler. Events are disabled first, so messages that are still queued are dropped. The copy of the data block lives in an optional QByteArray, left empty when the DATA_B3_IND carries no address. For the DATA_B3 messages I add dataPause, default 0. The thread rests that many milliseconds after each one it takes, which paces the driver's queue without touching the owner's thread.

A handler that waits, such as Dial, Hangup or a Write with full send entries, calls ProcessMessages. ProcessMessages now simply lets the program's events through. The wake event comes among them, so later messages are drained nested, still in order. Synchronize stays as a plain call so that callers keep compiling, and isWaitThread goes. PutRequest and PutResponse get nodiscard, because a refused put is otherwise signalled only through the error report.

Elsewhere, the handler's header comment and invariants have to say that everything runs on the owner's thread. The Read/Write locks and the atomics in the handler can go. The invariant about exceptions escaping on the wait thread no longer applies. The handler's waits need a look, to be sure they rely on ProcessMessages and not on a second thread draining. The includes shift: QThread and the vcl system header are no longer needed, while QEvent, deque, optional, condition_variable and thread come into the source file.

Tests should record the thread that handled each message and check that it is the main thread. Since nothing arrives unless events are processed, the test's next() has to wait with waitUntil instead of a condition variable. I also want to check that a release from inside a handler returns and that nothing is handled afterwards. The data block of a DATA_B3_IND must survive when the next message is taken, and a DATA_B3_IND without an address must give no data.